When a tree diagram view shows a diagram and the mouse is over one of its nodes, switching to "no diagram" leaves the view still remembering that hovered node. The caller may free the diagram next, and the view then holds a pointer into freed memory. Clearing the diagram should also drop any hover state.

ShowNoDiagram already clears the tree diagram, so TreeDiagram() returns null, and it paints the area white and resets the horizontal scroll range. The hovered node set by MouseMove is probably separate state that this path never resets. So after the mouse moves over a node and the diagram is then cleared, HoveredNode() still points at a node of a diagram the caller may free right after. I plan to reset the hovered node inside ShowNoDiagram. Guarding every later use of it would be the weaker option, since nothing can check whether the pointer is still valid. ShowDiagram with a different diagram probably needs the same reset, and I still need to check that path and any other code that swaps the diagram.

The existing test that shows the "troot" diagram and then clears it is the natural place to cover this. It moves the mouse to (20, 105) and asserts that a node is hovered, so the later check means something. Then it calls ShowNoDiagram and expects HoveredNode() to be null, next to the existing TreeDiagram() null check and the white-pixel and scroll-range checks.